The expression parser checks compiled expressions itself: unsupported operators, constants of unreadable types, unknown functions, and bytes that are damaged. None of these checks can be tested today, because the only way in is compiling text, and the compiler never produces such bytes. There is also no way to load back the bytes `GetFilterData` gives. Callers need that round trip. When damaged bytes are loaded, they should be refused and the expression held before should be kept. One message is also wrong: a constant whose type code is past the known codes reports `[0]` instead of naming its actual code.

Right now `ParseExpression` does everything in one step. It builds a `TExprParser`, takes the bytes from `parser.FilterData()` into a local vector, runs `TExprDecoder` over them into a local node list, and puts the root at node 0. The decoder already refuses malformed bytes through `BadForm`, whose message is "TDataSetExprParserEh: the compiled expression is damaged." It also records a `BadType` for constants it cannot read, and the evaluator names unsupported operators and functions. All of this sits behind the compiler, so only well-formed bytes ever reach it, and these paths cannot be exercised.

I plan to split `ParseExpression` at the point where it holds the bytes. A new public method takes a byte vector and does the decoding and storing. `ParseExpression` then just compiles the text and hands its `FilterData()` to that method. I prefer this to a test-only hook or a friend class because loading the output of `GetFilterData` back into the parser is a real use, not just a convenience for tests. The decoding already runs into locals before anything is committed. That should keep the earlier expression in place when decoding throws, but I still need to check that the member fields are only assigned after `Run()` returns.

The wrong type message comes from `ConstFieldType`. It maps codes below 27 through its table and returns `ftUnknown` for everything else. The `default` branch then stores `BadType = ft`, so code 40 and code 0 both report "[0]". I will name the bound `ConstTypeCodeCount` so the table size and the range check cannot drift apart. In the default branch I will report `Integer(ft)` when the code has a row in the table, and `Integer(Code)` when it does not. With that, code 3 still reports 15 (its field type, blob), code 0 reports 0, and code 40 reports 40.

For the tests I want a small builder for compiled bytes. It writes a header of five words: 0, the total size, 0, the node offset `ExprHeaderSize`, and the literal offset. After the header come the nodes, each a 32-bit class, a 32-bit operator and its 16-bit words. The literal area follows the nodes. A patch helper will let me fill in child offsets once the children exist. The first test checks that hand-built bytes for 40 + 2 evaluate to 42, which shows the builder matches the real format.

The tests should pin down the exact messages. An operator that the node class does not take is named `<class:op>`, for example "<2:12>", "<1:10>", "<4:14>" and "<42:3>". Only the low 7 bits select the operator, but the message shows all of it, so 0x100|12 reads "<2:268>". A node class with no meaning, such as 7, evaluates to Null, and `IsRecordAccepted` returns false for it. Unknown functions are named ("Unsupported function: Foo"), and `upper` with no arguments gets the argument-count message.

For damaged input, each case must raise the damaged message and leave `GetFilterData` equal to the previous good bytes. The cases are:
- bytes shorter than a header
- a literal offset past the end
- bytes cut short
- a node whose child is itself
- a child offset past the nodes
- a field name with no terminator

Alongside these, I will pin down that `COUNT(ID)` over no rows is Null while `COUNT(*)` is 0.